Today the desktop program forgets every transmitter once a session ends. Nobody can see when a unit was last read, whether its configuration changed since, or get back a configuration it used to carry. Operators want each read, programming, comparison and serial-number read recorded to a history database, either the local file or a shared server they can choose from the Options menu. They want a History window that lists the past entries and can load one back into the form for programming. After each read, the status bar should say when that transmitter was last seen and whether anything changed.

MainWindow drives the operations today, with no trace left behind. LoadProgramWindow reads and identifies the transmitter, RunProgramming writes and verifies, CompareWithTransmitter compares against the device, and ShowSerialNumber reads the serial inline in a lambda. That lambda syncs the protocol, calls device::ReadSerialNumber, updates the session's serial and serialMenuVisible, and then sends kEndProgramming itself. The session layer is starting to open an OperationScope around identify and read and to fill an OperationRecord with identity, serial, summary and the encoded configuration. The window needs to own the recorder that receives these records and to show what comes back from it.

I want the window to own a std::unique_ptr<history::HistoryRecorder> and hand a raw pointer to m_session->recorder. StartRecorder first clears the session's pointer and then resets the old recorder, so whatever it still holds gets written before a new one is built from m_services.history. It runs from the constructor and again when the database changes. Ownership sits in the window and not the session because ChooseHistoryDatabase has to swap recorders while the session lives on. The member is declared before m_session, so it outlives the session that reports to it. The serial read moves into session::ReadSerial so that it too passes through the recording path rather than keeping a private copy of the protocol steps.

Problems from the recorder must not interrupt an operation. After each operation I call AfterOperation: after a load, after programming, after a compare (before the dialog opens) and after the serial dialog. It takes the recorder's notices and shows each as a message, except a notice that the serial is unset, because the status bar already reports that. It then calls NoteLastSeen. That function acts only on a Read record. It clears the note, and on a Done outcome it either reports an unset serial or flushes the recorder, opens a history::Store and asks FindLastSeen, excluding the entry just made by passing lastUuid. The result is "first seen", or the time trimmed to 19 characters with T replaced by a space and labelled UTC, plus the station and whether the configuration changed. If databaseFailing is true the note is skipped, so a read does not also wait out a connection time-out.

OpenHistory flushes the recorder first so the window lists everything recorded so far. If the store won't open it shows the problem and stops; otherwise it opens HistoryWindow modally with hooks. RestoreConfiguration uses session::LoadRecord, warns when the connected transmitter can't take the record, and marks ConfigChanged so that leaving asks about saving. ChooseHistoryDatabase is a small dialog with a line edit. It parses the text with ParseConnection, reports bad input along with the text, stores the settings and spool file, persists the connection through saveHistoryConnection, and restarts the recorder.

Beyond this, I need new menu actions "storico" (Ctrl+H) and "archivio" under Options, their texts in ApplyTexts, and their enablement: history is enabled only when idle and a recorder exists, the database choice only when idle. The status bar gets a HistoryNote label, and the header needs the new declarations and accessors, historyNote and historyRecorder.

The test should run on the simulator with a temporary SQLite file. A first read should give "Never seen before". Programming type J 0..400 and reading again should give "Last seen: ... configuration unchanged". Then, in the History window, comparing entries 1 and 2 should show their differences, and restoring entry 1 should put type K back into the form so it can be programmed again.